When an opened "smaller items" remainder lists only some of its files, the rest is summed in a nested remainder of its own. Deleting those files on disk should follow the same path as when every file is listed. Each remainder should keep counting the rows it actually holds. It should disappear with its last file, and the folder should end up a leaf, just as a fresh scan would show it. In the app, the user looking at an emptied sum should land on its folder instead of on nothing. The current test only covers the fully listed case, so this path is unchecked.

Today the test scans the tree, opens the remainder under Documents with default options and grafts the listing in. It then removes notes.txt and letter.txt one at a time through FolderFollowsDisk::apply. After the first removal it expects the remainder to be named "1 smaller item", and after the second it expects the remainder to be gone. Whenever the remainder exists, its "Items" detail must match its child count. This only covers a listing where every file becomes a row. When the listing is capped, one file is a row and the other is folded into a nested remainder. That nested remainder also has to shrink and vanish correctly, and nothing pins that down.

I'll run the same scenario for two values of FileTreeScanner::Options::maxChildren: 45, which lists everything, and 1, which forces the nested remainder. I'll pass the options into RemainderListing::read and keep the expectations identical for both. Both layouts should look the same from outside, and a fresh scan is the reference either way. I'll tag each expectation with the row count so a failure shows which layout broke.

One part of the test has to change. It currently takes the leaving file's size from result.root.find(path)->bytes. With a cap of 1, the summed file is not a node in the tree, so find would probably return null. I'll lstat the file instead and use st_blocks * 512, which is the on-disk size a change event would likely carry. It doesn't depend on whether the file is listed. I'll assert that lstat succeeds so a missing fixture fails cleanly. After both files leave, I'll also check that Documents is a leaf. That catches an empty nested remainder or an empty shell left behind under the folder.

The production side probably needs a look wherever a leaving path is matched against remainders. If a file isn't a listed row, its bytes and count have to come out of the nested sum, and an emptied nested remainder has to be dropped. At the app level, an emptied sum the user has open should hand focus to its folder. A companion AppState test deletes every child of the opened sum and expects focusedID to be that folder.